DeviceLogin names its private fields with a trailing underscore, for example userName_ and passwordLength_. The rest of the codebase probably uses an m_ prefix for members. The fields should follow that convention so the class reads like its neighbours. Behaviour must not change.

DeviceLogin holds four private members: two fixed char arrays of kFieldBytes bytes and two size_t lengths. Set fills the arrays through StoreField and records the lengths. Clear wipes both arrays with explicit_bzero and zeroes both lengths. UserName and Password in the header build string_views from each array and its length. The only problem is naming. The trailing-underscore style probably breaks the member convention used elsewhere, so this is a rename of userName_, password_, userLength_ and passwordLength_ to m_userName, m_password, m_userLength and m_passwordLength. Because they are private, the only uses are in the header's accessors and declarations and in Set and Clear here.

The `sizeof` operands in Clear must follow the rename so each wipe still covers the whole array. The default member initialisers stay as they are. StoreField takes the array by reference, so it needs no change. The existing tests for Set, Clear and truncation should pass unchanged, and no new test is needed.